The preferences dialog and the per-profile settings dialog have no store behind them in the settings layer. Today the layer can write single values such as volume, mute or the snapshot folder, but it has no way to save the preferences dialog's OK as a whole. For the settings dialog it cannot list a profile's offered values from the format-profile file, report what a profile was last saved with, or store the dialog's OK. Without these, the dialogs cannot open with correct choices or persist edits. An unchanged dialog confirmed with OK must store exactly what conversions already use.

The settings class already reads both files: the user settings file at settingsPath_ and the format-profile file at formatPath_. It has ProfileSection, ReadChoices, DefaultChoices, ReadProfileZoom and WriteFormat, and single-value writers such as WriteVolume and WriteMute. Each of those writers opens a TIniFile and writes one key. Nothing covers a whole dialog. The dialogs would have to touch the ini files directly, or fire many writes one after another, each rewriting the file.

For the preferences OK I want a small value struct, TPreferenceValues, and a single WriteStrings call. That gives one rewrite instead of seven. The booleans go in as "1"/"0", to match how WriteMute stores its flag. jpgCmp is stored only when greater than 0. Priority is always written, and -1 stands for no priority chosen.

The settings dialog needs three things. First, ProfileLists reads the format-profile file once and splits each list key through SplitProfileList, with "null" as the default, so a missing key means an empty list. It also reports SectionFound, so the dialog can tell an unknown profile apart from one whose lists are all empty.

Second, StoredProfile. The main question here is what counts as saved. I take "saved" to mean the section holds paraVideoEncoder or paraAudioEncoder, because that is probably the test the builder applies. If I keyed it on the index keys instead, the dialog could show choices the conversion ignores. When the profile is saved I read the stored indexes and the typed texts, falling back to the struct's defaults. When it is not saved I use DefaultChoices, so that confirming the dialog unchanged stores what conversions already used. The zoom comes from ReadProfileZoom. Its FFmpegException is caught into ZoomError instead of being allowed to escape, so a bad zoom value does not stop the dialog from opening.

Third, WriteProfileForm. Several keys can be set twice: picking "gsm" must override paraSampleRate and paraChannel after they have been set from the form. So I collect the pairs with a set-or-replace helper that keeps the first position and takes the last value, then write the section once. The display names go through VideoEncoderForDisplay, AudioEncoderForDisplay, ChannelForDisplay and VolumeForDisplay, and anything without a mapping is left out. The zoom entry is written only when it is between 0 and 2 (full, lbox or pan). For h264 I copy the extras out of the format-profile section. paraBitExact is copied only when it reads "true", case-insensitively. The integer keys are copied only when IsInteger holds and the value is at least 1, except paraCoder, where 0 is allowed. That check is why I need media/utils.h. After the section is written, WriteFormat records the code and the name.

The header gains the structs and the four declarations, along with <vector>. The dialog code that calls all this still needs a look, since it is probably being wired in separately.

Tests should cover the following. The preferences write omits jpgCmp when it is 0 or less. StoredProfile on an unsaved profile returns DefaultChoices together with the default texts. A malformed zoom ends up in ZoomError. WriteProfileForm with gsm writes paraSampleRate 8000 and paraChannel 1 even when the form says otherwise. The h264 extras skip non-integer values and zeros, apart from paraCoder. A non-h264 encoder copies no extras. Zoom -1 writes no paraZoom.